A TOC/TOD marker label that lands on a route ident or an earlier label tries to get out of the way today, but it does not always end up clear. It takes the nearer way off whatever it hits first. That can put it on top of another ident, and after a few more such moves it may still overlap something. The label should move up or down by the smallest distance that clears every ident and earlier label. When no clear spot exists, it should stay where it was. This keeps the map text readable where idents crowd together.

At the moment draw_label builds the label's box and loops up to four times. Each pass asks met_text for an overlapping box and shifts the label by whichever is smaller: moving up to sit just above that box, or moving down to sit just below it. The choice is greedy and only looks at one box at a time. With idents stacked above and below, the lesser shift off the first box can land the label on a second one, and the next shift can push it back. After four passes the label may still overlap something, or it may have wandered much farther than it needed to.

I want to keep the label's own position as the anchor and look at the candidate offsets directly. Each blocking box gives two candidates: placing the label's bottom at the box's top, or its top at the box's bottom. Only boxes that overlap the label horizontally matter, since no vertical move clears a box that sits beside it. For each candidate I test the shifted box against everything with met_text. I keep the clear one with the smallest absolute offset. If nothing is clear, the offset stays zero and the label is drawn where it started. The box that gets recorded in m.labels is the final box, so later labels see the real spot. The check runs over m.labels up to label_count and over m.idents.

The test should cover three layouts: a single ident on the label, a second ident where the lesser move off the first would land, and a third ident placed below the gap between those two. In each case the label's x must not change. The label must clear every ident box, and the shift must stay no larger than 27.